Players have no quick way to start a new try of the current round. Keyboard players should get a configurable key for it, read from their "PlayerN" section of "./input.cfg" like their other keys. Joystick players should get a button. Then a failed run can be restarted without going through the in-game menu.

Today the keyboard player header describes four steering keys plus pause and menu keys. It stores those key codes and a held flag for pause and menu, so that a key held down does not fire again. To add a retry action, I give the class its own key code with a getter, read from the "Retry" value in the player's section. I also add a held flag, so that one press asks for exactly one new try. Then I update the header comment to mention the new try. The check in updateAlways should call requestRetry only on the press edge, and only when the in-game menu is not open.

Elsewhere, the joystick player needs the same edge check on button 1. The game menu's action list, and probably kActionsPerPlayer and the default key table, grow by one per player. A test should confirm that holding the retry key yields a single request, and that a press while the menu is open yields none.